The X11 window backend has three faults. First, a server that keeps answering, only slowly, can hold the viewer for minutes. This happens when another client keeps grabbing it for just under the reply limit. No user action has an overall time bound, and the connecting is not bounded either.

Second, when the viewer runs in a container, the server reports PIDs from another namespace, and the viewer matches windows to unrelated processes.

Third, any client can write WM_STATE on its own child windows, so those windows get taken for top-levels. A hide may also wait on them for nothing.

Each of these should be handled and documented.

Today each call through the xcb backend waits only as long as the per-reply limits allow. A walk asks many questions in a row, so a server that answers each one just inside the limit stretches the whole walk out for minutes. The abstract WindowSystem is gaining a per-action deadline, with setDeadline, deadlinePassed and a protected deadline(). XcbWindowSystem has to honour it everywhere. desktop() returns 0 at once once the deadline has passed. It passes the deadline to CallScope and to Connection::open. It checks the deadline again after the liveness round trip, because an answer cut short by the deadline tells me nothing about whether the server is alive. That matters: I must not drop a good connection, or clear m_hiddenPlaces, just because time ran out. The connection is kept for the next action. The loops in children() should test connection->usable() rather than !broken(), so that a passed deadline also stops batching. I note in the class comment that past the deadline every call answers as if there were no server.

For PIDs, the base class gets ownersComparable(), which defaults to true. Here it is true when there is no connection, or when the connection does not report its PIDs as foreign. Presumably the connection decides that by comparing the PID the server gives for our own connection with getpid(). That check should sit in the connection code that opens the link; I still need to confirm it is there. A mismatch means a container, and then owners() returns 0 everywhere. If the server names our connection by no PID at all, we are probably over TCP. In that case only clients on this host count, which is the same rule that already applies to any client over TCP. The old resourcePid helper goes away, and that lookup probably moves into the connection layer.

For WM_STATE, x11::isManagedTopLevel should count it only on a child of the root or of a manager frame. That keeps client-owned sub-windows out of the top-level list and out of the hide path's wait for withdrawal.

Tests should pin down several things. With the deadline in the past, desktop() returns 0 without reconnecting. The connection survives a timed-out action. A client writing WM_STATE on its own nested window sees no withdrawal wait, so withdrawalWaits() stays at 0. ownersComparable() reflects a PID mismatch. m_withdrawalWaits is incremented in the hide path, and I need to wire that there.